When an array register is read under a name the device does not know, the read fails but the owner never hears of it, unlike the other register objects. The owner should be notified of every array read, failed or not, so it can rely on receiving a notice.

Today TqnArrayofSingle::Read calls p->ReadArray and, if that fails and p->RequestRefused() is true, returns false without calling notify. An unknown register name is probably refused this way, before any request reaches the device. So the owner gets nothing, while the single-value test just above shows the owner still hears of an unknown name. The early branch at the top of Read already notifies on failure. I could narrow the refused case to some subset, but a read should catch its own faults, and the owner wants one notice per read. So I drop the refused special case and always call notify(ok). I also note this in the Read comment in the header.

The test adds an array object with owner id 6 under a name that does not exist, with Count 2. Read must return false and send no device request. The owner must then have a second notice, with wParam 0 and lParam 6, so the notice is tied to this object.